Building the hidden-object pools for a room is slower than it should be. For every item of every room it reads a few fields that sit far apart in each item's definition, and it reallocates as containers grow. The pools should be built with less memory traffic and fewer allocations, and behave exactly as before.

The Definition struct that OneTimeInit reads holds the name, then a long run of strings, and only at its end the bools and isISpyItem and diffLevel. The iSpyGroup string sits partway through. Pool building touches isISpyItem, diffLevel, name and iSpyGroup for each candidate, and with this layout they fall on about three cache lines far apart. I move isISpyItem and diffLevel to the front, then name, then iSpyGroup, so they share one or two lines. The members are only reordered, nothing else. Still, anything that builds a Definition with aggregate or positional initialization, or relies on member order, needs a look. Named assignments are unaffected, but designated initializers must follow member order and need a look too.

The other costs are in other code, not in the struct. Groups gain a way to reserve their item count, so FillPool allocates once per group. SaveLoadEntity's virtual destructor suppresses the implicit moves, so I default them, noexcept. That way growing vectors of entities move them instead of copying. A test should confirm the pools (group names, levels, members) come out the same as before.